When a unit has no data available, it is supposed to be written back exactly as it was read. The DERIVATIVES statement breaks this: its value lines are not reproduced as read, unlike PARAMETERS, INPUTS and initial values. Derivative lines should also come back verbatim, so round-tripping a deck keeps them unchanged.

In the reader, the derivatives handling calls ReadValues with a local kept vector that is thrown away when the function returns. The raw lines never reach the unit. The parsed numbers still go into DerivValues through AddParameterValues. So on writing, TUnitItem::Write can only call WriteValues on the parsed values, even for a NoData unit. That is why "5 6 7" under "DERIVATIVES 2" does not come back as read. The other statements already keep their lines in ParamLines, InputLines and InitLines. I will follow the same pattern: add DerivLines to TUnitItem, have ReadValues collect straight into u.DerivLines instead of the discarded local, and in Write emit DerivLines when u.NoData is set. Otherwise it keeps using WriteValues.

The test case worth pinning down is a line with more values than the count, here three values for a count of 2. The lines should come back untouched, not trimmed to two values. I will extend the existing UnitsWithoutDataKeepTheirLines test with "DERIVATIVES 2" followed by "5 6 7", and expect both lines unchanged in the output. Units that do have data keep the normalized WriteValues output.